Several Qt test fixtures each carry their own copy of the same helper. It activates a window and waits for it to become the application's active window. The copies can drift apart. The guide tests should use one shared helper, the same one the dialog and chart tests use.

The Guide fixture has a static activate(QWidget*). It calls activateWindow, polls QApplication::activeWindow() up to 1000 times with a 5 ms QTest::qWait between polls, and then asserts with ASSERT_EQ that the widget is active. The chart-menu tests carry the same body word for word, and the dialog tests carry it with the parameter named window instead of w. The dialog copy explains why it exists: qWaitForWindowActive does not help, because a dialog shares its parent's active state. So one helper should live in a shared test header, support/windows.h, and all three fixtures should include it.

In this file I delete the member and include the header. The existing calls to activate(...) then probably resolve to a free function in zan::test. I still need to check that the shared version keeps the same wait bound and the same assertion, so failures look the same. ASSERT_EQ inside a void function only returns from that function, which is how it already behaves. No new test is needed. The guide tests that activate windows should still pass unchanged.